Several test files each keep their own copy of the same helper. It runs a shell command, sends stdout and stderr to files in a temp directory, and reads them back. The copies have already drifted apart. I want one shared way to run a command line in tests, so that a later fix applies everywhere.

In this test file, Quorl builds a command line from QUORL_TOOL and args, redirects output to stdout.txt and stderr.txt under dir without quoting those paths, and calls std::system. It reads both files back through a local slurp lambda. If the process did not exit normally, the status is -1. A local Ran struct holds the results. The shared test header already has Outcome and a quoted Quorl, but that Quorl takes a vector of arguments, while this test passes a raw argument string. I plan to split the shared Quorl so its redirect-and-capture core runs a command line as given. Shell quotes each argument and calls that core, and Quorl prepends QUORL_TOOL and calls Shell. The core can sit outside the QUORL_TOOL guard, which lets tests that run arbitrary commands use it too.

Here Ran becomes an alias of the shared Outcome, and Quorl passes QUORL_TOOL plus args to the core, keeping the raw-string call sites. The caller still owns quoting of args. The shared version quotes the redirect paths and deletes the capture files afterwards, which the local copy did not do. The other file with its own local Shell, and the file whose Shell and Outcome collide with the header's, must change in the same way. Existing assertions on status, out and err should pass unchanged, because the field names match.